When a grid retrieve fails, the operator's message currently begins "检索数据失败：" and then carries the driver's raw error text. The operator should see only a plain sentence, "检索数据失败。". The driver's text, which names the table, should still be kept as a separate details part, so the cause can still be diagnosed.

Today a failed retrieve on the data view leaves a problem whose operator text is "检索数据失败：" followed by the database's own message. The test in this file only checks that prefix with rfind. Mixing the two puts driver wording, such as table names like xql, in front of the operator. It also makes the message unpredictable.

I want the problem to carry the driver's text as data. The operator wording comes from the messages layer under runtime/messages, and the details are available apart from it. I am not stripping the suffix at display time. The tests assert two things. First, errorOf(inlaid) equals exactly "检索数据失败。". Second, messages::problemDetails on lastProblem() still contains "xql", which shows the cause is kept and not dropped.

The existing expectations must still hold: the retrieve returns -1, sqlcode is -1, the rowcount stays 1, and the connection stays usable. The test needs the problem_text.h include. I probably also need to check every other caller that builds failure text from the problem, to see whether it shows the details.